The calendar paint tests are hard to read when they fail. A pixel, colour or date comparison that goes wrong prints bare integers or raw date values, such as a packed ARGB number or a floating-point day count. That leaves nobody able to tell which colour or day was expected and which was drawn. The test database helper's AddEvent also takes a growing string of positional arguments (recurrence, interval, category) that are easy to mix up at the call site. I want failures that name colours and dates readably, and event setup whose optional fields are labelled where they are used.

Today these paint tests compare pixels with plain EXPECT_EQ and EXPECT_NE on QRgb values such as kSeparator, kEventBlue, or Rgb(clNavy). When one fails, gtest prints two unsigned integers and leaves the reader to decode the ARGB by hand. Dates like c.SelectedDate against At(2024, 3, 13) fare no better, because a TDateTime prints as its underlying number rather than a calendar date. The tests carry a lot of these checks, so how a failure reads matters more than it would for one or two asserts.

The cause is that the assertions lean on default printing, which knows nothing about what the values mean. I could write PrintTo overloads for QRgb and TDateTime. QRgb is only an unsigned int typedef, though, so an overload would change how every unsigned in the test binary prints, and that is wrong. Domain assertions are the better fit. I will add EXPECT_SAME_PIXEL and EXPECT_OTHER_PIXEL for pixel values, EXPECT_TIME_EQ and ASSERT_TIME_EQ for dates, and EXPECT_SAME_COLOR for TColor. Each can format its operands as hex colour or ISO date. They also have to accept a streamed suffix, because one check in the separator loop appends "line " << k. So they should expand to something that returns an assertion result, the way the gtest macros do.

Next, AddEvent. Today callers write AddEvent(0, text, day, rkDaily), and the absurd-rows test writes AddEvent(0, text, d, k, n, i % 9 - 2). Nothing there shows that n is the interval parameter or that the last argument is a category. I want a small options struct with designated initialisers, so call sites read as {.recurrence = rkDaily} or {.recurrence = k, .nParam = n, .category = i % 9 - 2}. Fields that are left out keep their defaults. Calls that pass no options, such as AddEvent(0, QString(), At(2024, 3, 6)), have to keep compiling unchanged. The struct needs a default argument for that, and its field order must match the order used at the call sites.

Because these helpers belong to the calendar fixture more than to the database, I am moving the include from support/CalendarTestDb.h to support/BoundCalendar.h. The BoundCalendar fixture lives there and can carry the new macros. I still need to check that BoundCalendar.h provides, or pulls in, everything these files used from the old header. The geometry tests, the data tests and the other paint test use the same patterns and need the same conversion.

There are edge cases to watch. Some checks mask alpha before comparing, as in (p | 0xFF000000u) == kNotesYellow inside Count. Those lambdas stay as they are, since they are predicates rather than assertions. The pixel macros should compare values exactly and not quietly ignore alpha, or a test such as the icon check against 0xFFC81010u would change what it means. EXPECT_OTHER_PIXEL must remain a strict inequality. Plain integer and string checks, such as bar->value() or c.SelNotes.Title, keep EXPECT_EQ.

As for testing, the behaviour under test does not change. Every converted assertion should pass exactly as it did before. The useful extra check is on the macros themselves: a deliberately mismatched pixel or date, run under EXPECT_NONFATAL_FAILURE, should show that the message names both colours or dates readably and still carries the streamed suffix.